The struct describing each of the device's four EDID downloads is called a "spec", yet it is one row of the fixed table of download buttons. Variables holding it are named `spec` too. Please rename the type so it reads as a table row, and rename its uses to match, in the download code, the header, the end-to-end test and the benchmark. Behaviour must stay exactly the same.

Today `EdidDownloadSpec` holds a button name, the offered file name, whether a select precedes the blocks, the select byte, the two block addresses and a wait in milliseconds. `EdidDownloads` is a `std::array` of four of these, in the order of the "Download" buttons. Calling it a "spec" suggests a general specification when it is really one entry of that table, so I'm renaming the type to `EdidDownloadRow`. I'm also renaming the `spec` variables and parameters to `entry`. That covers `transferBlocks`, `DownloadEdid` in both the header and the source, the test loop over the rows, and in this benchmark `downloadFloorMs` plus the local in `BM_DownloadEdid`. I'm keeping the name `EdidDownloads` and every field name, so the callers that index the table stay as they are. I'm not adding a compatibility alias, because one would keep the misleading name alive.

No logic changes. The floor still adds 50 + 1 + 10 ms when `hasSelect` is true and twice `waitMs` in every case. The button click, the timeout check and the report call also stay the same. Other code may still name the old type, so I'll search the project for `EdidDownloadSpec`, and the compiler will flag any use I miss. The existing end-to-end test already checks each row's file, suggested name and request order, so no new test is needed. It only has to keep passing after the rename.